The WorkerThread test that checks StopAndWait returns only after the worker has ended can spin forever. If the worker never starts, the test waits on it with no limit. That hangs the whole test run and names no cause. The test should fail quickly with a clear message instead.

Right now the test resumes the worker and then calls QCoreApplication::processEvents in a loop until the atomic `started` flag is set. The loop has no way out, so any fault in Resume or in the worker's start-up leaves the binary spinning until an outside timeout kills it. That failure says nothing about what went wrong.

I'll bound the loop with a QDeadlineTimer of 30000 ms. Other tests in the suite are getting the same bound for their busy-waits. Once the loop ends, I'll ASSERT_TRUE on `started` with a message saying the worker never started. ASSERT rather than EXPECT matters here, because going on to StopAndWait and the checks on `ended` and Finished() would only pile up confusing follow-on failures. The deadline is generous, so slow machines shouldn't trip it. The normal path keeps its behaviour. The only other thing needed is the QDeadlineTimer include.